The Listbox control's message handling is a single long onMessage routine that covers mouse movement, hover leave, button presses, capture loss, wheel and keyboard scrolling all inline. This makes each input behaviour hard to read and maintain. Each should be readable on its own, with behaviour unchanged.

The Listbox class declares paintRow and paintElement as private helpers, but onMessage probably still handles every input message inline: pointer tracking, ending hover when the mouse leaves, left-button press and double-click, release, dropping a press when capture moves to another window, right-button release and the right-click report, wheel scrolling, arrow and page keys, and asking for arrow keys. I am giving each of these its own private member, so onMessage becomes a dispatcher that decodes WPARAM/LPARAM and makes the call. Points are converted to client coordinates before the call. The wheel helper still takes the raw LPARAM screen point, probably because it has to hit-test against the window. Key scrolling reports through a bool& whether the key was consumed, so unhandled keys still fall through to default processing.

awaitRightRelease and wantArrowKeys touch no instance state, so they can be static. I am splitting the code up rather than putting the handlers in a table, because these messages need different arguments. The onMessage definition in the source file has to change to match. Tests should check that behaviour stays the same. A double-click should still reach the press path with the flag set. Losing capture should clear the pressed row. Keys the list does not handle should still be passed on. Wheel scrolling should keep its direction and clamping at the top and bottom.